When a message box with a short text and an icon gets widened so its long caption fits, the extra width lands in the icon's column instead of being spread across the whole box. The result is a big empty gap between the icon and the text, which looks broken. The box should still be wide enough for its caption, with the icon staying right next to the text.

FitCaption widens a window so its caption fits. It does this by adding an invisible, zero-height widget named CaptionStrut to the window's layout and giving it a fixed width of the needed width minus the layout's left and right margins. To add it, the code calls the plain addWidget on the layout. For a QMessageBox the layout is probably a QGridLayout, and a plain addWidget there puts the strut into a single cell. The wide strut then stretches only that column, which here is the icon's column, so the text label is pushed far to the right.

The fix is to check whether the layout is a QGridLayout. If it is, the strut goes into a new row at rowCount(), starting at column 0 and spanning max(1, columnCount()) columns, so the width is shared by the whole grid. The max guards against an empty grid. Any other layout keeps the plain addWidget call. The existing test also needs a warning icon on the box. It should find the labels qt_msgboxex_icon_label and qt_msgbox_label and check that the gap between the icon's right edge and the text is under 3 font heights, while the existing width checks still pass.